There are two private copies of replaceAll-style substitution, one beside the runtime rows and one in the secret masking code. Neither one guards against an empty pattern. I want a single shared helper with well-defined behaviour that both callers use, so the edge cases are fixed and tested once.

Today both copies use the same loop. It finds the pattern, replaces it, and resumes the search just past the inserted text. Because the search skips the replacement, something like "a" to "aa" does not grow forever. Neither copy checks for an empty pattern, though. When `from` is empty, `find` matches at every position. With a non-empty `to`, the replacement keeps getting spliced in at the same spot and the text grows forever. With an empty `to`, the search position never advances and the loop never ends. The masking copy is also hard-wired to `kSecretMask`, so it cannot be reused. I'll move one general version into the shared string helpers next to `join` and `split`. It returns the text unchanged when `from` is empty. The masking code then calls it with `kSecretMask` and moves `out` through each call, and both local copies go away.

The test should pin down several cases. Ordinary replacement needs to work. A replacement that contains the pattern must not be searched again, which covers "aaa" turning into six a's. Repeated secrets inside a query string must all be masked. An empty pattern must leave the text as is. Empty input must stay empty. Replacing with an empty string must delete every match.